The test for a stopped simulation run is unreliable. The stop button is clicked as the run starts, before any step has produced reportable results, so the run may leave nothing readable. The test should reliably check that a stopped run reports readable partial results.

Right now the test opens cuenca-urbana.inp, closes prior results, builds the run files, and queues a zero-delay click on StopBtn before calling Execute. It then expects RunState to be runOk, meaning the periods already run can be read. The old comment says the stop comes "while the first steps are taken", but the window checks its events before the first step. So the run stops after at most one step. With the project's own reporting interval, that step may reach no report period and leave nothing readable.

I don't want timing hacks such as a delayed timer or clicking after N steps, because those make the test flaky. Instead I set Options.Props[REPORT_STEP_INDEX] to "00:00:15", which should report at every routing step, probably the example's routing step. Then the single step before the stop yields readable results. I should check that the example's routing step really matches 15 seconds.